The tree-view test sources no longer match the project's formatter settings. The concept definitions that check which events the tree claims are written on one line, and include order, initializer layout and comment alignment drift elsewhere too. These sources should come out unchanged when the formatter runs, so that formatting churn stops hiding real test changes.

The two concepts, WindowCanSetSelectionChanged and WindowCanSetNodeExpanded, each put their requires-expression body on the same line as the declaration. The formatter probably wants the opening brace of a requires body on its own line, so it rewrites these on every run. The static_asserts that use them, stating that SelectionChanged is claimed by FolderTree and NodeExpanded is left to the window, stay exactly as they are. Nothing here is a behaviour change. I reshape only the whitespace and keep the expression inside each requires body the same.

The same formatter run also touches the other tree tests. It sorts <algorithm> after <QPalette>, re-columns the kEventNames table, puts each expected key on its own line, wraps the long EXPECT_EQ calls, and realigns trailing comments. I am not editing any of these by hand. The test to pin down is simple: the formatter's check passes on these files, and the existing suites build and pass unchanged, because the expected strings and the concept checks keep their meaning.